When a table has no definition, the hint to "give --definitions FILE.sql with its CREATE TABLE statement" is written out separately in two places. It also only speaks to command-line users. Window users are not told that the definitions file in Open does the same job. The hint should read the same everywhere and serve both.

Today the same advice is spelled out in two places. One is unaccountedReason, which builds the reason a file's table is unaccounted for. The other is openLostTable, which reports a lost index with no known definition. Both end with "give --definitions FILE.sql with its CREATE TABLE statement". The two copies can drift apart. Neither mentions the window, where the flag does not exist and the definitions file is chosen in the Open dialog.

The texts header already keeps shared user-facing strings like kFileSaved and kExporting. I put the wording there once and mention the window inline, so both front ends share one sentence. The alternative is to branch the message on whether it runs in the window or on the command line, but these helpers probably do not know which front end calls them. openLostTable's file has to include session/texts.h. The branch in unaccountedReason that names an already-given definitions file stays untouched. A test should check that the message text for each case contains the shared hint.